In the default paste routine of TCustomFSpread, the lock check uses an extra local alias that simply copies another flag, and the explanatory comment sits far from where it applies. Readers have to trace two names for one idea. The lock check should read directly from the existing flag, with the explanation beside it, and paste behaviour must not change.

In PasteDefault a const bool quiet is set from typesKept before the row and column loops. Inside the innermost loop it picks between SSGetLock(w, col, row), which asks the library directly, and GetLock(col, row). The comment above the alias explains why the library's lock can be trusted: without paging and without a paste event, no rows are asked for while values are written. Since quiet is only ever typesKept under another name, the alias adds a second name to keep in mind and separates the reason from the check it justifies.

I will drop the alias, test typesKept in the ternary, and move a shortened comment just above that line, naming typesKept so the link is explicit. The condition is the same boolean, so which lock function runs for each cell does not change. The continue for locked cells and the maxRows/maxCols break that follow stay as they are. Nothing else needs to change. Existing paste tests that cover locked cells, with and without typesKept, should still pass without changes.